The graph on the Graphics sheet always shows the screen bitmap. Exported drawings and larger pictures now come out as the print figure, which is drawn from the saved report alone. That figure can look quite different from the screen bitmap, so a user cannot tell beforehand what an export or printout will look like. I want a way on the Graphics sheet to switch the on-screen graph to the print rendering and back. The choice should be remembered between sessions. If the report file cannot be read, the screen graph should still appear, and the user should be told why.

Right now `DrawGraph` renders into `GraphBitmap` through `::DrawGraph` and then puts that bitmap straight into `GraphImage`. That is the only thing the on-screen graph can show. The export path has since split in two. BMP, and PNG at scale 1, still take the bitmap's pixels. Every other format and scale is built with `FigureFileBytes` from the `FigureData` that `ReadFigureData` reads out of the `.out` report. So the screen and the drawing no longer come from the same source, and nothing on the sheet gives a preview of the second one.

My plan is a checkbox on the Graphics sheet plus a single `ShowGraph` routine that decides what goes into `GraphImage`. `DrawGraph` calls `ShowGraph` instead of setting the pixmap itself. When the box is checked, `ShowGraph` reads the figure data from the report next to `DMPumpfield->InputFileName`. It applies `State.DecimalSeparator` the same way the export does, and it paints with `PaintFigure` using `FigureKind::WaterTable` at `kGraphWidth` by `kGraphHeight`. I could instead change what `DrawGraph` produces. That would mix two renderings in the one bitmap that BMP export and small PNG export rely on. Keeping `GraphBitmap` as the screen bitmap and only swapping the pixmap on display leaves those exports unchanged.

There are a few edge cases:
- High-DPI screens: the preview image has to be allocated at `devicePixelRatioF()` times the size and tagged with that ratio, otherwise it comes out blurry.
- Missing or unreadable report: this happens before a run, or after the report has been replaced. In that case I fall back to the bitmap and put the error text from `ReadFigureData` in the status line, rather than leaving the view blank or opening a dialog.
- Toggling before any graph exists: the handler should redraw only when `GraphBitmap` is not null.

Other parts have to follow. The checkbox's state lives in `ProgramSettings` under a `graphics/printView` key. It is read when the sheet is built and written on every toggle, so the choice survives a restart. The form header needs the new member and slot. The tab order for the graphics controls should end with the new checkbox. I also need to check that the exports file really exposes `PaintFigure`, and that the figure size used there fits the `kGraphWidth`/`kGraphHeight` box I paint into, because the preview passes the graph size explicitly.

Tests should pin down four things:
- With the setting on and a valid report, the displayed pixmap differs from `GraphBitmap` and has the graph's logical size.
- With the setting on and no report, the bitmap is shown and a status message names the problem.
- The setting persists across form construction.
- Toggling with no graph drawn does nothing.